The import runner and the batch-deletion runner both act as their SQL writer's output stream, and each repeats the same stream plumbing. That plumbing covers executing each chunk, reporting the written offset, and treating Close as the end of the run. The duplicated boilerplate should live in one shared place. Each runner then states only what a chunk's outcome and the end of writing mean to it.

Today BATCHDEL2PG inherits from both DatabaseRunner and wxOutputStream, and DB2PG does the same with the bases in the other order. Each overrides OnSysWrite and overrides OnSysTell and OnSysSeek, both returning written_. Each overrides Close and returns true. The two OnSysWrite bodies have the same shape: build a ChunkOutcome, call ExecuteChunk, react if it fails, return size. The only thing that really differs is the reaction. I'll put a common base next to DatabaseRunner that owns the wxOutputStream side with final overrides. It runs the chunk and passes the buffer, the size, a refused flag and the outcome to a pure virtual OnChunk, and its Close calls OnWriterClosed. I make these final so neither runner can quietly go back to its own stream handling.

In this header that means switching to the single base and replacing the stream overrides with OnChunk and OnWriterClosed. The wx/stream.h include can go. It probably comes through DatabaseRunner.h now, but that needs checking. The constructor has to pass "Initializing" to the new base. Behaviour must stay the same. A refused chunk cancels the writer and sets the server-error or missing-tables status. A selection that matches 0 rows reports that the batch does not belong to this account. Close still finishes with writer_->IsDone() && lastOk_. A test should check those three paths for deletion and the early return in DB2PG after a server error.